On the GTK desktop backend, the GUI's periodic work runs as separate raw GLib timeouts. These are the control refresh, the view-surface watch and the window title and menu sync. The graphics views' frame pacing also runs apart from the display's frame clock. The result is many uncoordinated wake-ups, including when there is nothing to do. The event loop cannot tell whether a graphics view is still waiting for GTK to paint its last frame. We want the backend's periodic work and frame timing to go through the shared loop. The loop should know each view's frame clock and whether a view is holding frames back, so it can wake only when useful.

Today `requestFrame` folds the decision into itself. While `mPaintPending` is set, the area is mapped, and less than `kPaintWait` (100000 µs) has passed since `mPresentedAt`, it returns without calling `client().frameDue()`. Only that method knows this. The shared loop is now taking over timers from the controls, view surfaces and window sync, each with a quiet check. It needs to ask a view the same question without triggering a frame. So I'm pulling the condition into a const `frameWaits()` override on `GraphicsView`. `requestFrame` becomes "closed or waiting, return; else frameDue". The comment about a hidden window's paint never coming moves along with it, and the behaviour is unchanged.

The loop also probably wants to pace itself on the display's refresh rather than a fixed interval. The natural source is the GdkFrameClock of each drawing area. A widget has a frame clock only once it is realized. So I connect to "realize" and hand `gtk_widget_get_frame_clock(area)` to `mBackend.loop.watchFrameClock`. The alternative is fetching the clock lazily in `present` or `requestFrame`, but that leaves the loop ignorant until the first frame. Realize fires exactly when the clock becomes available.

The edge case is ordering. The area may already be realized by the time the constructor ends, because `gtk_fixed_put` into an already realized window content realizes it. To cover that case, after the parenting block I check `gtk_widget_get_realized(mArea)` and call `onRealize` directly. The signal is connected before `gtk_fixed_put`, so a realize triggered there is also caught. That can mean the loop sees the same clock twice, and `watchFrameClock` probably has to tolerate repeats. A view re-realized after unrealize gets a fresh clock through the signal. Whether the loop drops a clock when its widget goes away still needs a look in the loop code.

Tests should pin a few things. `frameWaits` is true right after a present on a mapped view and false once the paint lands or the wait expires. `requestFrame` still calls `frameDue` in every other case. A view created inside an already shown window still gets its frame clock registered.